When the interpreter shuts down while a daemon thread is inside this extension, the thread is ended with pthread_exit. Its stack unwinds and our destructors touch Python objects and error state without holding the interpreter lock, while the main thread is freeing objects. That can crash at exit. The destructors that run during this unwinding should leave Python state alone.

Today SavedError's destructor calls clear() without checking anything, and ErrorGuard's destructor always calls saved_.put_back(). When a daemon thread tries to take the interpreter lock back during finalization, it is killed with pthread_exit, and on the way out it runs these destructors without the lock. clear() probably drops the saved exception references, and put_back() restores the error indicator into a thread state this thread no longer owns. Both can race with the main thread freeing objects.

I'll use the shared may_release() check from the Ref header, the same one Ref, Walk and KeepRecursionState now use, and not add a separate finalization test here. When it says the thread does not hold the interpreter, the destructors do nothing and the references leak, which is fine because the process is ending. SavedError also skips the call when nothing is saved. ErrorGuard's destructor then runs put_back() only when releasing is allowed. A test should cover a daemon thread blocked in this code at interpreter exit: the process must end cleanly, and normal runs must still restore the error.